The main window's microphone effects button does nothing, and no effects window exists yet. Users can't open or manage the microphone effect chain. We want that button to open a microphone effects window showing the current chain. The window should be ready from the first show of the main window and stay available for the life of the program.

Right now CreateMicEffectsWindow is an empty stub, its comment says the window comes later, and btDSP is created but nothing is connected to it. My plan is for the main window to own the effects window through a std::unique_ptr<TMicDSPFrm>. I'll declare it with only a forward declaration in the header, so the header doesn't have to pull in the effects UI. I won't give it the main window as its Qt parent. It is a window of its own, and the unique_ptr ties its lifetime to TMainFrm. CreateMicEffectsWindow builds it from PlayerIni, SystemIni and DataFolder, then refreshes the DSP list view so the chain is visible before anyone opens it.

The plugins must be loaded before that window lists them, so I'll call InitPlugins early in the constructor, right after reading the settings. It gets winId() and the CaptionsProc callback. btDSPClick then runs the window modally with exec(). If the button is clicked before the first show, the guard on a null MicDSPFrm makes the click a no-op. A test should check that the first show creates exactly one effects window and that clicking btDSP opens it.